The Content-Disposition header for mail attachments can be wrong today. A long file name, or one with non-ASCII characters, ends up as a single header line of any length, with no regard for the line width the rest of the message keeps. A plain name that happens to contain "=?" goes out as a quoted string, and some mail readers decode it as an encoded word and show a different name than the one sent. Attachment names should reach the recipient exactly as given, and every header line should stay within the message's line width.

Right now attachmentPart builds the disposition inline. A name that is plain ASCII and has no double quote or backslash goes out as filename="name". Any other name goes out as filename*=UTF-8'' followed by the RFC 2231 percent-encoding: alphanumerics, '.', '-' and '_' as they are, every other byte as %XX. That is all on one line after "Content-Disposition: ", and neither branch checks the length against LineWidth. So a long name, and even more a long non-ASCII name where every byte becomes three characters, gives a header line that breaks the width the other parts keep. The quoted branch also sends "=?" through untouched, and a reader that decodes encoded words can turn it into another name.

I'll move this into a function that returns the header value. The quoted form stays for short plain names. It now also requires no "=?" and that "Content-Disposition: ", the opening, the name and the closing quote fit within LineWidth. Anything else is percent-encoded. I'll split the encoding into a helper that returns one piece per character, so "%XX" is never cut in the middle. If " filename*=UTF-8''" plus the whole encoded name fits on a continuation line, it goes there after "attachment;" and a CRLF fold. Otherwise I use RFC 2231 continuations, with filename*0*=UTF-8''…, filename*1*=…, and so on, one per folded line. Each line is filled with pieces while head, text, next piece and one spare character for the ";" still fit within LineWidth.

I could have kept the old single parameter and simply folded it. But a single parameter value can't be folded in the middle, and continuations are exactly the mechanism RFC 2231 provides for this. I could also have quoted names with "=?" differently, but encoding them removes the ambiguity entirely. Only the first section carries the charset; later sections are extended without it, as the RFC allows.

The edge cases mostly concern the bounds. The quoted check counts the closing quote (+1) and uses <=. The continuation lines reserve room for a ";" even on the last line, which costs at most one character and keeps the loop simple. The section index grows to any number of digits, and the head length is computed from the string, so it stays right. An empty name is plain ASCII and short, so it goes out quoted, and the loop never runs with nothing to do. One gap remains: if LineWidth were smaller than a head plus one "%XX", a section would take no piece and the loop would not progress. That would need a sanity check on the constant, which is presumably large enough.

Tests should check the following. A short plain name stays quoted. A name containing "=?", a quote or a backslash is encoded. A name whose quoted line is exactly LineWidth stays quoted, and one character more switches form. A medium non-ASCII name fits on one filename* line. A long name splits into numbered sections, with no line over LineWidth, no "%XX" split, the charset only on section 0, and the decoded concatenation equal to the original bytes.